The theme tests should prove that each of the two global fonts draws with the right Lato file. The value font should use Lato-Black and the caption font should use Lato-BlackItalic. Today the tests check names, heights and that the two typefaces differ, so swapped or mis-loaded faces could still pass. One test also compares the address of the returned object. That pins how the accessors store the font, when the real concern is that no new typeface is made on each call. The tests should check what matters: a shared typeface, and the outlines of the correct file.

Right now, EachFontIsMadeOnceAndItsCopiesShareTheTypeface compares &valueFont() with &valueFont(), and does the same for captionFont. That only holds while the accessors return a reference to one stored Font. The comment already says the point is that reopening the window makes no new typeface. So the test should compare getTypefacePtr() across calls. It then passes whether the accessor returns a reference or a copy of a font that holds a cached typeface. The existing checks stay as they are: the two typeface pointers differ, copies share the typeface, and the globals keep a height of 14.

What nothing checks today is that each global carries the glyphs of its own file. Checking names or style strings is weak, because those come from metadata. I'd rather compare the real outlines. I lay out one line of text in a GlyphArrangement at height 100, convert it to a Path, and compare path.toString(). The text, "Quorvel MIX 5.0dB", mixes lower case, capitals, digits, a point and a space, so the outlines have plenty to differ on. The reference fonts are built fresh from Lato-Black.ttf and Lato-BlackItalic.ttf, read from the folder named by QUORVEL_RESOURCES. I still need to confirm the test target defines that macro with the resources path.

The edge cases decide whether the comparison means anything. If a file fails to load, the test should say which file, so the loader reports the name. If the reference outline is empty, or the two reference outlines are identical, then equal strings would prove nothing. I assert both conditions up front: the Black outline is not empty, and it differs from the Italic one. After that, valueFont's outline must equal Black's and captionFont's must equal BlackItalic's. Using withHeight(100) on each font removes any difference in default height from the comparison.